During a lossless cut, the middle stretch of each range is copied packet for packet. While that happens, every sound track opens its own demuxer on the same file and reads the same bytes a second time, even though the copy's demuxer already reads the interleaved sound packets and throws them away. For files with several sound tracks this multiplies the I/O. The wanted outcome is that the copy reads the file once and passes its sound to the sound tracks. Output must stay identical.

Right now the cursor drops every packet that is not from its video stream. readAsStored loops over av_read_frame and unrefs anything whose stream_index differs from stream_. keepVideoOnly calls keepOnlyStreams so the demuxer discards the other streams outright. On the sound side, SoundCopier opens its own demuxer in its constructor and seeks a second early. So the sound bytes sitting between the copied pictures are read twice, once by the cursor and once per sound track.

handOn first resets to video only, then lifts the discard (back to AVDISCARD_DEFAULT) for each requested stream it accepts and records it in handed_. In readAsStored, before the existing filter, a packet from a handed stream goes to sink_. Because the filter runs afterwards, the cursor's own accounting of video packets is unchanged. I only accept a stream if the cursor's demuxer sees it the way the open did: same codec type, codec id and time base as source_->facts(). Otherwise the timestamps a SoundCopier computes with base_ could be wrong. Streams that are out of range or equal to stream_ are skipped. The caller gets back the streams actually taken, so copiers that were refused keep reading their own demuxer. seek calls keepVideoOnly, so any reposition, such as a copy's scanTo or a decode elsewhere, ends the handing rather than delivering a jumped sequence.

An alternative is a shared demuxer that every consumer pulls from, but that needs buffering across readers. Piggybacking on the read that already happens is simpler. The run has to call handOn when it enters the copy and again with an empty list when it leaves. SoundCopier needs to accept taken packets and open its own demuxer lazily. Tests should check that the output bytes match the old path, that a mismatched stream is refused, and that a seek clears the sink.